The event-loop start-up tests for the splash form depend on wall-clock timing. One test shortens Timer1 to 100 ms and checks the state after a fixed 600 ms wait. The other closes the splash after 100 ms and requires the whole run to finish in under 2.5 s. On a slow or loaded machine these can fail when nothing is wrong, and they make the suite slower than it needs to be. The tests should check the same behaviour: the main window appears, the splash goes away, and closing early ends the program without showing the main window. They should do so in an order-based way that does not depend on how fast the machine is.

Right now startUpInEventLoop sets Timer1 to 100 ms. It arms a 600 ms singleShot that records whether the splash is gone and then closes the main window. It also measures elapsed time with QElapsedTimer and asserts that at least 600 ms passed. closingEarlyEndsProgram closes the splash after 100 ms and asserts that the run took under 2500 ms. Those time bounds do not test the form's logic. They only add ways to fail on slow CI. Also, a fixed 600 ms delay is just a guess that Timer1's work has finished by then.

I'd rather tie the check to the event itself. I set Timer1's interval to 0 and connect to its timeout signal, with mainWindow as the context object. From that slot I queue a zero-delay singleShot. Because the singleShot is queued behind whatever the splash does on Timer1, the inspection runs after the main window should have been shown and the splash hidden. It will only run if the program did not end together with the splash. If exec returns before the lambda runs, splashGone stays false and the test fails, which is the right outcome. I also record mainShown from mainWindow.isVisible(), so the test checks directly that the callback brought the window up, not just that the splash vanished.

In the early-close test I change the close to a zero-delay singleShot and remove the duration assertion. The Watchdog still guards against hangs, so dropping the upper bound loses nothing. Both tests still check that exec returns 0, that the callback count or visibility is right, and, after flushDeletes, that the splash object is deleted. QElapsedTimer is then unused, so its include goes too.